When qorvantctl loads a profile that it cannot use, it answers either "cannot open the profile" with a file reason or a bare "not a valid profile", so the user can't tell what in the file is wrong. When a profile holds numbers the keyboard cannot take, such as a colour of 256 or a negative cycle count, they are accepted silently and reach the keyboard cut down to other values. A failed save also gives no reason. The tool should say why a load or save failed, and warn about each value that differs from the file, giving the field and line, without failing the run.

Right now `Run::loadProfile` does the work in two steps. First `requireReadableFile` calls `checkRegularFile` with `XmlDocument::kMaxFileSize`, which turns away missing files, devices and pipes and reports a reason from `fileFaultReason`. Then `store->loadProfile(file)` returns only a bool, so every other fault becomes the same "not a valid profile". Saving works the same way: `store->saveProfile` returns a bool and the user sees "cannot write the profile" with nothing after it. The store's interface cannot tell one fault from another, and that is why the messages are so thin.

The profile layer is getting `loadProfileFile` and `saveProfileFile`. The first returns a `ProfileLoad` report with `ok()`, a reason that `profileLoadReason` turns into a message, and a list of clamps. The second returns a `FileResult`. The desktop dialog is moving to the same calls, so the decision about what counts as a bad profile and how to describe it should live in that shared layer, not in the command line. I could keep `requireReadableFile` in front of the new loader, but then the regular-file check would run twice and the two frontends could disagree about the size limit. So I'm dropping it from `Run`, along with the include of XmlDocument.h, and including ProfileFile.h. I still need to confirm that the new loader refuses devices and pipes without waiting on them, the way the removed comment describes, because the command line depends on that.

For loading, a failed report ends the run with `kExitUsage`, the file as the subject, and the report's reason. A successful report can still carry clamps. Each clamp records the line, the field name, the value from the file, the value taken, and the field's range. I want one line per clamp on stderr, using the same "qorvantctl: SUBJECT: REASON" format that failures use, with the file as the subject and the text from `profileClampWarning`. The run goes on and the exit status does not change. The file was usable; the user just needs to know that what the keyboard receives is not what the file says.

To do that, `printFailure` has to print warnings as well, so I'm renaming it `printMessage`. It is defined after `Run`, so it needs a forward declaration above the class. The note there should say it prints a single line and that nothing from the file name or reason can act on a terminal. I still need to check that the existing body really does this, since a profile name is now echoed on a run that succeeds. The two places in `runCtl` that call it change to the new name and behave as before.

For saving, a failed `FileResult` becomes "cannot write the profile: " plus the English reason. The Chinese text joins with "：", matching how the old `requireReadableFile` built its message. The comment about replacing files through symbolic links and keeping permissions stays, because the writer's behaviour is unchanged.

The tests should cover these cases. A profile with an out-of-range field, such as Red of 256, loads and transfers with status 0 and prints one warning line on stderr for that clamp. A missing file and a malformed file each fail with the usage status and their own specific reason, not a shared phrase. A save into a directory that cannot be written fails with the usage status, and the message has a reason after "cannot write the profile: ". Any existing command-line tests that expect the old "cannot open the profile" or "not a valid profile" wording probably need updating to the new reasons.